The two rights editors, the operator permission editor and the operator report-list editor, each repeat the same boilerplate. Both reimplement reading and writing the operator's text column and both supply their two refusal messages through overridden methods, even though the only real difference is which column they edit and what the messages say. Adding or fixing anything means touching every editor. The editors should state only what actually differs, and the shared reading, writing and prompting should live in one place.

Today RightsEditorWindow declares pure virtuals read, write, alreadyGranted and noGrantChosen. Each editor overrides them by forwarding to column-specific RightsEditorService calls, such as permissions/savePermissions and reportList/saveReportList, or by returning a fixed Message. The base also exposes m_service as protected only so those overrides can reach it. None of this is behaviour. It is data: a column name and two messages. So I'd rather pass that data into the base constructor than keep a virtual per constant. The grant-parsing virtuals (granted, withEntry, withoutEntry, withAll, withNone) really do differ per editor, so they stay.

The base constructor takes the column, alreadyGranted and noGrantChosen, and builds the service with the column. Then load() calls m_service.text, store() calls m_service.save, and select/remove prompt from the stored m_alreadyGranted and m_noGrantChosen. m_service moves to private. The operator list doesn't depend on a column, so it becomes a free allOperators(Database&) instead of a service method. ReportListEditorWindow passes "打印报表" and PermissionEditorWindow passes "权限字符", each keeping its exact message text, including the padding spaces.

One edge case worries me. The old permissions() normalised the text through PermissionText::normalised on read, and reportList may have shaped its value too. The generic text() returns the raw column. I still need to check whether save or PermissionEditorWindow's granted/withEntry now take care of normalisation. Tests should pin down that each editor reads and writes its own column, that the two messages come out unchanged, that a missing operator still yields operatorGone, and that permission text round-trips as it did before.